The match runner's handling of the opening book order and of game adjudication has no test coverage. Nothing checks that a sequential book really starts at the requested entry, that a shuffled order depends only on the seed, or that both games of a repeated pair get the same opening. Nothing checks that draw-by-score and move-limit adjudication end games when they should and record the reason in the PGN and in the match report. Without such tests these match settings could break unnoticed, and every result produced with them would be suspect.

The existing MatchRunner tests run real Tarvo processes, plus a shell fake engine, against each other and check the PGN and log output. None of them cover the newer MatchSpec settings: randomOrder, seed and openingStart for the book, and drawMoveNumber, drawMoveCount, drawScore and maxMoves for adjudication. I want two tests, each driven by what PlayMatch writes to the PGN and returns in its report.

For opening order, I need the exact position each game starts from. The PGN FEN tag carries it, but only if the game does not move the board much. So I pair Tarvo against the fake engine in its "illegal" mode. The game should then end at the first move, and the FEN tag is the opening as played. The book in tools/books/confirm.epd has no move counters, and the PGN adds "0 1", so I strip the last four characters before comparing. A small helper, PgnFens, scans for `[FEN "` and collects each tag value in order. That is enough because every game here has a FEN tag.

The assertions are these. With sequential order and openingStart 3, the six games with repeat on should use book lines 2, 2, 3, 3, 4, 4 (zero-based), because start is one-based and each pair shares an opening. With random order and seed 5, a second run must match the first exactly, and seed 6 must differ. The seeded order must also differ from plain sequential order from start 1, and consecutive pairs must still share an opening. The two "not equal" checks could in principle fail by coincidence if the book were tiny, but with six games drawn from the book that looks unlikely. I accept that risk. PlayMatch must report 6 games every time, which confirms the illegal-move losses are counted as games.

For adjudication, I run Tarvo against Tarvo at 500 nodes so the games stay short and repeatable. I use a table of cases rather than two near-copies. In the first case drawMoveNumber is 1, drawMoveCount is 1 and drawScore is 1000. Once both sides have stayed within 1000 cp for one move each, the game should be a draw after 2 plies, with the reason "adjudicated draw by score". In the second case maxMoves is 3, which should give a "move limit" draw after 6 plies.

Each case plays two games. The test expects two draws and exactly one ending bucket in report.endings, holding that reason. It also checks the PGN for a PlyCount tag with the expected plies, and for the reason written as a comment right before "1/2-1/2". PlyCount is where an off-by-one in the move counting would show up, so it is the assertion I care about most. The exact reason strings and the format of the comment and the tag come from the runner and the PGN writer. I need to confirm they match what those actually emit before relying on them.

Each case writes its PGN to a file named after its ply count, so the two cases do not clash inside the shared TempDir. I also need sstream for istringstream and vector in the test file's includes, if they aren't already pulled in. The book path is used by both tests through TARVO_SOURCE_DIR, like the existing tests use it.